The software rasterizer trusts whatever vertex data a caller hands it. Pre-transformed vertices with huge, infinite or NaN positions, or with wild texture coordinates, reach float-to-integer conversions that are undefined for such values. A broken caller could then crash the device, make it loop for far too long, or write pixels outside the viewport. Draw calls with such input should still return success, end promptly, and leave every pixel outside the viewport untouched. This should hold on both the fast and the generic paths, for triangle lists, lines and fans, under wrap, mirror and clamp addressing and both filters.

Today the triangle setup computes yStart and yEnd by casting ceil of the top and bottom y straight to int32_t before clamping them to clipTop and clipBottom. The texture sampler also casts floor(u * width) and the linear-filter base coordinates straight to int32_t. When a coordinate is 1e30, infinity or NaN, that cast is undefined behaviour. In practice it yields INT_MIN or garbage, and then the clamp or AddressCoord's modulo works on nonsense. The mip selection calls log2(rho), and an infinite or NaN rho feeds int32_t(lod + 0.5f), which is the same problem again. The bilinear weights go through a raw uint32_t cast of a fraction that can be NaN when u is infinite.

My plan is to do the clamping in float space before any conversion. I'll write a small ToIndex helper that maps anything not above -2^30 to -2^30 and anything not below 2^30 to 2^30, and truncates everything else. Written as negated comparisons, it sends NaN to the lower bound instead of slipping through. I chose 2^30 rather than INT_MAX so that AddressCoord's x0 + 1 and the other wrapping arithmetic cannot overflow. Clamping after the cast, which the existing std::max/std::min suggest, is too late, because the undefined conversion has already happened. I'll use ToIndex for yStart/yEnd and both sampler paths.

I'm moving ToByte above SampleLevel so the weights can use it, and rewriting its test as !(v > 0.0f) so NaN gives 0. The weights become ToByte((fu - flu) * 256 - 0.5f). As far as I can tell that keeps the old truncation for ordinary fractions, and NaN turns into a weight of zero. For the LOD, a non-finite rho picks a large value (64), so the sampler takes the smallest level. Any other place that turns vertex floats into integers, such as line stepping, the x span bounds in the edge walk or viewport clipping, probably needs the same treatment. I still need to look at each of those.

The edge cases are NaN in a single vertex, and infinities of opposite sign that make the edge slopes NaN. There is also the near-degenerate sliver with x around 1e-20, where slopes are enormous but finite, and texture coordinates that are NaN or infinite while the positions are sane.

The test draws each hostile vertex set into an 8x8 target with a 4x4 viewport at (2,2), on both the fast and generic paths. It uses a triangle list, a line list and a four-vertex fan, and cycles through Wrap, Mirror and Clamp addressing, with linear filtering paired to Clamp. Every draw must return Ok, and every pixel outside the viewport must stay zero. The test deliberately says nothing about what lands inside the viewport, since that is unspecified for such input.